The embedded-service tests have grown sprawling. Several test functions each pick a free port, build an EmbeddedService and start it, only to check one more facet of the same lifecycle. Many data rows in the route, LAN-address and port-fallback tables also retest branches that neighbouring rows already reach. The suite should be trimmed to one scenario that exercises the running service as its LAN address changes, plus the data rows that each pin a distinct rule. Coverage of the behaviour that matters should stay: address changes, IPv6 bracketing, the no-network failure, and origin checks.

Today the file has four functions that each stand up a service. noLanAddressListensNowhere starts with an empty address source, expects the critical log, a failed start and the noNetworkMessage, and checks that nothing listens on loopback. runsWithAnEmptyIceList checks the empty iceServers answer and that a second start keeps the same lan base. It also checks that a foreign origin is refused with forbiddenOrigin and a guest from 127.0.0.2 is welcomed. addressChange moves the address to 127.0.0.3, then to none, then back. ipv6LanAddress starts on ::1 and opens a bracketed-origin guest. Each one calls freePorts and builds its own EmbeddedService, and much of the setup is repeated.

These are not really separate behaviours. They are stages of one service's life: it starts, answers, has its address changed, loses the address, and gets it back. I want a single runsAndFollowsTheAddress that keeps a mutable std::optional<QHostAddress> captured by reference in the address source. It starts on lanStandIn and checks the ICE answer and the origin rules. Then it moves to 127.0.0.3, expecting the info log naming both addresses, calls checkAddress, and has a guest with that origin join the same room through the moved bases. Next it switches to ::1 and checks that the share address is http://[::1]:port/ and that an IPv6 guest opens. It then clears the address, so start fails with noNetworkMessage while isRunning stays true. Last it restores lanStandIn and expects the original lan base. That final comparison also replaces the old "starting again keeps the same service" check.

The alternative the code suggests is to keep the functions and share a fixture. That would still pay for a start per function, and it would lose the point that one running service follows the address across several changes. Chaining the stages is stricter about statefulness, though a failure early on hides the later stages. I accept that.

Some coverage goes away, and I want to be deliberate about it. The "listens nowhere on loopback when no address" check disappears here. The ShareCenter tests are being reworked too, and their embeddedServiceRunsWhileShared now begins with no address and asserts that the service is not running. That probably carries the intent, but the loopback-listen check itself needs a look before I drop it. The direct QCOMPARE on lanAddress() and the plain httpGet status on the moved base also go; the welcomed guest on 127.0.0.3 exercises the new listener more strongly.

In the data tables I keep rows that each hit a distinct rule and drop ones that duplicate a path. From the route table I drop "a route that is not up", "only unreachable" and "garbage". From lanAddress I drop "another interface's route", "IPv4 route's interface without IPv4", "route through a missing interface" and "override without routes". From portFallback I drop "two taken". For each I should confirm that a remaining row still reaches the same branch. The examples: IPv6-only without IPv4, "override naming a missing interface", "all taken", and the IPv6 unreachable-on-lo row.

The new test has to pin down several things. The info message mentions both 127.0.0.2 and 127.0.0.3. A share made after checkAddress carries the new host, and a guest from that origin is welcomed into the room the host already holds. IPv6 bases and origins are bracketed. A missing address fails new shares without stopping the running service. And returning to the first address yields exactly the first bases again. The slot list has to name the new function in place of the four old ones.